The room dialog for the area editor silently accepts text containing '~'. The servers treat '~' as an end-of-text marker, so such text is cut short or changed without the user knowing. This happens on OK and when stepping to the previous or next room. The user should be told when their text had tildes that had to be dealt with. The randomize field should also accept only numbers, the same as other numeric fields across the dialogs.

Right now TRoomDialog::accept runs read_fields and then model_->ok() before closing. previous_room and next_room combine read_fields and model_->browse in a single condition and then call show_room. If any room text holds a tilde, it is stored without a word to the user. The mob reset dialog used to swap '~' for '-' as the user typed, and only in its comment field. I want one approach for every dialog instead of a handler per field. The plan is to open a watch before the fields are read. Only once the store has succeeded do I ask it to tell the user, through app_->ui() with kCaptionApp. That way no notice shows when validation fails and the dialog stays open. It also means the notice comes up before show_room loads the next room, not after the user has left the edit behind. I use the same pattern in the exit, ROM room, ROM object and mob reset dialogs so the behaviour matches everywhere.

For randomize_, the max length stays at kShortTextLimit, and I add the shared numeric-input helper with a randomize field description. The header declaring these helpers needs including. Tests should cover several cases. Saving a room with a tilde gives exactly one notice. A failed read_fields or a refused browse gives no notice. Browsing with clean text stays silent. The randomize field rejects non-numeric input.